The query formatting exposes its time-connected helper (the "M:SS" or "H:MM:SS" text in the players list) in its public header, though it is only a detail of how the players list is printed. It should become private to that file, and its minute arithmetic should be simpler to read.

Right now `duration` sits outside the anonymous namespace and is declared in the QueryFormat header with its comment. That makes it part of the module's surface even though it only supports the players list in `plainOutput` and probably the JSON side. I'll move it into the anonymous namespace, next to `wholeSeconds`, and carry the comment over. The header declaration then has to go. Any caller elsewhere, most likely a test that calls `QueryFormat::duration` directly, still needs a look, because it will no longer compile.

While I'm in there, the minutes expression picks between `total / 60` and `(total / 60) % 60` depending on `hours`. Below an hour `total` is under 3600, so the two agree, and `(total / 60) % 60` alone is enough. The padding width still switches between 1 and 2. Non-finite or non-positive input still goes through `wholeSeconds` and gives "0:00". A test should check the output through the public formatter: just under an hour, exactly an hour, and a zero or invalid time.